The period-closing screen (frm解封帐处理, for 封帐 / 解帐) is only tested with short demo names. Nobody has checked what it looks like when a clerk has a 40-character department name. We want a test that gives two departments such a long name and lists their closings. It should confirm that the name shows from its start and gives way at its end, that the dates and closer columns stay in the list's view, and that the screen shows no layout faults. A screenshot should be saved too. Other screens are getting the same long-value coverage, and this one should not be left out.

The existing tests drive the closing dialog with the fixture's short department names. They check the closing list's rows and the 封帐 table's contents, but never the layout. A long department name in MSFlexGrid1's name column could push the closing dates and closers out of the grid's view. Nothing would catch that today.

I'll follow the pattern the other screens are getting. I'll take the 40-character name from TestSupport::LongValues::department() and set it on D02 and D0201 in 职能部门new. Then I'll open the screen, insert a 封帐 row for each of those departments, show it, and select the $D02 node through TreeView1_NodeClick. I expect the listing for D02 to include its child, so I'll pin three rows, a header and two closings. Whether D02's listing really covers D0201 still needs a look when I run the test. Column 1 should hold the full name text even if it is clipped on screen. Columns 2 and 3 must report ColIsVisible; if one fails, the message should name its header. screenFaults(s) from ScreenCheck.h gives the general overlap and clipping check, and the failure message should join its faults so they can be read. saveShot stores "frm解封帐处理_long" when the screenshot folder is set.

I'm asserting visibility rather than pixel widths. That keeps the test stable across fonts, and it matches what a clerk needs, which is to see the date and the closer. The inserts come after open() because the data only needs to exist when the node is clicked. The test's comment should say plainly what it expects: the name gives way, cut at its end.